The main window offers no way to re-read the server configuration from disk, and no way to take back the last change to zones or records. Both are needed now that every change is backed up. Also, editing the records of a zone whose file is shared with other zones silently rewrites a file those other zones depend on. Users need three things. They need a Reload command that is always available. They need an Undo command that turns on only after a change and names that change. Before editing records in a shared file, they should be offered the choice of giving the zone a file of its own.

Right now MainWindow does several jobs. It owns the SystemCtl, CheckConf and CheckZone objects and wires the Start, Stop, Restart and CheckConfig actions to them. It keeps the service-state label in the status bar and also has a whole set of slots for systemctl errors and checker results. The destructor exists only to disconnect the two checkers before the window dies. Adding Reload and Undo on top of all that would make the class heavier still, so I first move the service and checker plumbing into a separate ServerPanel. It is built in the constructor from the four service actions, the status bar and prompts.

ServerPanel then owns the checkers, so their lifetime concern goes with them. The destructor can become default. The member order matters here. serverPanel is declared after prompts and before ui, so it is destroyed before prompts, which it uses. It is destroyed after ui, though, whose actions it uses. checkZone hands the selected zone to serverPanel->checkZone. One thing still needs a look: the window test now expects "systemctl exited with code" in lower case. The text comes from the panel's side or from SystemCtl, so it is probably changing outside this file.

Reload and Undo are both changes to the core that can fail. So they go through perform with their own failure titles, "Reload error" and "Undo error". Undo asks first, naming the change it would undo. That name comes from ServerZones::lastChange(). Enabling Undo belongs in one place, offerUndo. It disables the action when lastChange() is empty and sets a tooltip with the change name otherwise. I call offerUndo at the end of perform whether the change succeeded or not. A failed change may still have been rolled back or recorded, and reading the state again is cheaper than guessing. I also connect it to ServerZones::zonesReset, so a reload or any outside reset refreshes the action as well. That avoids calling it from every single command.

The shared-file problem lives in performOnRecords. It now takes the zone and asks serverZones.zonesSharingFile(zone). If the list is not empty, the user is asked through prompts.ownFile. If they agree, serverZones.giveOwnFile runs through perform under "Zone save error". If they decline, or that step fails, the record change is dropped and nothing is written. I considered silently splitting the file. I rejected it because moving a zone to a new file is a visible configuration change and deserves consent. I also considered refusing edits in shared files outright, but that would lock users out of perfectly valid setups. Along the same lines, the zone-removal question now learns from removalDeletesFile whether the file itself goes away.

Edge cases are worth thinking through. Undo with nothing to undo should not be reachable, because the action starts disabled unless the .ui file says otherwise. The window test expects Undo off at start, so I need to check the .ui default. A declined undo prompt must leave everything untouched. If giveOwnFile fails, the user sees one error and the record edit is not attempted.

Tests should pin down a few things. Reload should be among the always-enabled actions, and Undo off until a change is made. After a change, Undo should be enabled, with a tooltip naming it. The own-file prompt text should appear for a zone in a shared file, and declining it should leave the files unchanged. The core tests cover backup failures separately, including a read-only or full backup folder and a file that does not scan. Service and check behaviour should stay exactly as before, now coming from the panel.